The status bar decides whether it has a saved position by reading the stored left and top values as strings and checking for emptiness, using raw key literals. The values are saved as integers under shared keys. The check should ask directly whether a position was stored, so the two sides agree.

Right now placeOnScreen falls back to DefaultBarPosition when getConfigStr(L"posleft") or getConfigStr(L"postop") comes back empty. OnDestroy writes those values with saveConfigInt under keys::kPosLeft and keys::kPosTop. So the reader and the writer spell the key names separately, and the reader infers "never saved" from an empty string rather than asking whether the key exists. If the constants and the literals ever drift apart, the saved position is quietly ignored. It also leans on the string getter returning empty for a missing integer entry, which I haven't confirmed. I'll switch the check to theCore->hasConfig with the same keys constants and include settings/SettingsKeys.h. hasConfig probably still needs adding to the core, and I need to look at what it returns for a key that is present but empty. While I'm here, OnDestroy's batch can pass L"position" to endBatch instead of calling Trace separately.

The edge cases are a first run with neither key present and a state where only one of the two is stored. Both should still give the default position, because the condition uses "or". A stored value of zero must count as a real position. Tests should cover three things: with no keys stored, placement uses the default; with both keys stored, including zeros, placement uses the stored position; and with only one key stored, placement uses the default.